Fee table cells mark amounts that must not count toward the sum with a bare comment string, the literal "no", which is easy to mistype and says nothing about its meaning. I want that mark to be a proper typed value, where an empty mark means an ordinary cell, while the Word output stays the same. I also want the table writer's logged step numbers laid out evenly, with each title-width step given its own literal number, so a failure log points at a readable step. The tests need to follow both changes.

Today every FeeCell carries a comment string, and "no" flags an amount, such as an item total or subtotal, as excluded. In GebührentabelleSchreiben the payable cell gets "no" when the share is not the whole job and an empty comment otherwise. The other cells pass their own comment through to wordTabelle. The steps run from 100 to 250, and the four title-cell widths are set in a loop whose step number is computed as 150 + 10 * c. That makes the numbers hard to read in a log. I am replacing the string with a typed mark that has a default "none" state and an Excluded() state. The writer will pick the mark the same way as before and turn it into the cell comment through an encoding function. I still need to check that the encoded Excluded mark comes out as what the read-back side expects, probably the same "no" text, so that existing documents keep working.

I am also renumbering the steps to start at 120 and giving each title width its own step, 180 to 210. Headings become 220, cells 230, the three share-row steps 240 to 260, and the bookmark 270. The table-adding step moves from 130 to 150.

In this test file, the Content helper's cells switch from "" to {} and from "no" to FeeMark::Excluded(). The no-document test keeps its meaning with the new numbers. The table-adding step (150) and the bookmark step (270) must still be logged. The first share-row step (240) must not be logged, because a share of "1000,00" means the whole job. The LibreOffice round-trip test needs the same change to its cell literals.